The staged-restore code and the rename-plan code each keep a file-local constant with a very generic name: "kSettled" for the name a finished plan takes in the staging folder, and "kHeader" for the first line of a plan file. More code now uses rename plans (compressing a memo file puts its new memo and table in place through one), so these bare names are vague and likely to clash with others. I want names that say what they belong to. Nothing on disk may change: folders and plan files left behind by an interrupted run must still be recognised.

Today the staging folder's plan ("plan", or "undo" in PutBack) is renamed to the entry named by kSettled, which holds the text "settled", once its outcome is in place. Keep and PutBack do that rename and then Discard the staging folder. Recover treats an existing settled entry as "only tidying left" and returns Outcome::Nothing, and after RecoverRenamePlan it does the same rename before discarding. The rename-plan writer and reader both use kHeader, "korv-rename-plan 1", as the plan's first line. Both names are too short to say which file or plan they describe, and with more plan users coming they will probably collide or confuse readers, for example if sources end up compiled together.

I will rename them to kSettledPlan and kPlanHeader and update every use. I will not touch their string values. Both strings live on disk: a restore cut off after settling leaves an entry called "settled" that Recover must still find, and a plan written before the rename must still pass ReadRenamePlan's header check. I also considered moving the constants into a shared header. Nothing outside each file needs them, though, and sharing would widen their reach for no gain, so they stay in their anonymous namespaces.

Behaviour does not change, so the existing recovery tests should pass as they are. It is still worth having a test, if none exists, that sets up a staging folder holding an entry literally named "settled" and checks that Recover returns Nothing and removes the folder. A second test should check that a plan file starting with "korv-rename-plan 1" is read back. Together they pin the on-disk names, so a later rename cannot quietly change the disk format.